The optical-switch card's status command number is written out separately in more than one source file, under different names and in hex here versus decimal elsewhere. That makes it easy for the copies to drift apart. Every caller should use the one documented definition.

Here OssQuery sends kCmdOssQuery, a local constant set to 0x149, through g_CmdNumTable.Of. Another source file keeps its own kCmdOssStatus = 329. The parameters header also defines kCmdOssStatus = 329, which is the same number as 0x149. Three copies of one command number is the real problem: nothing ties them together. The header is the natural single home, since it already describes the command. I am extending its comment to cover the calls: (0, 0) returns the status and alarm bits, (p, 0) returns path p's setting and the current one, and (0, 1) clears the time alarm.

So I drop the local constant, include cardlink/card_para.h and send kCmdOssStatus. The other file gets the same treatment. The laser include also moves into sorted order. kCmdOssSet (0x14A) stays local because it has no shared definition. I still need to check that the header's constant is visible at this scope, probably without a namespace. Behaviour should not change, so the existing OSS query tests should pass unchanged and still see command 329 with (p, 0).